The open-bookings form builds its own query for the account's open bookings with their mandates, both for display (sorted by a chosen column) and for export (in id order, zero amounts only if the options allow). That logic sits in the form and has no tests. It should live with the other account-booking queries, where it can be reused and tested, with the same results as today.

Today TOffeneBuchungenForm::SelectStatement builds the text from TDatamodBookings::OpenBookingsWithMandatesStatement over the union of AllBuUnion1 and AllBuUnion2, aliased offeneTemp. For display it appends an ORDER BY on offeneTemp."fSortField", splicing the field name inside quotes as it is. For export it adds " AND (offeneTemp.Betrag > 0)" unless DruckLeereBetraege is set, then orders by ID. OpenForDisplay and done each close the set and set the command text with konto1 and konto2 bound to the account name. TAccountBookings already holds fAccountName and has similar Select methods, so I move the query there. One private overload takes the extra conditions and the order clause and does the close and bind once. Two public methods cover the two uses: one takes the sort field, one takes a bool for zero amounts. The form reads the global option and passes the bool, so the class stays free of TGlobalOptions. The appended condition starts with AND, so the base statement probably ends in a WHERE clause. That is worth a quick check.

A column name cannot be bound. Because the method is now public and takes any text, I double each embedded double quote so the whole name stays one quoted identifier. After that the form drops SelectStatement, including its header declaration. The test inserts several bookings, one of them 0 and one that neither display nor export returns. It checks display order by EmpfaengerName, export in id order with and without zero amounts, and that a sort name with quotes and extra statements fails to open while the Buchungen row count stays the same.